While LockRecord waits for a record that another program holds, window events keep running, and one of them, such as a click in the tree, can seek the table elsewhere. When the lock finally succeeds, the caller writes to whatever record is current at that point, which may not be the one that was locked. The function also returns only true or false, so callers cannot tell "the user gave up" from "no record" or "the lock failed". After waiting, the table should be back on the record that was asked for. The result should say which case happened, and ignoring it should not compile quietly.

Today LockRecord reads d4recNo at entry, returns false if it is 0, and otherwise calls d4lock on that recno. While the result is kResultLocked it sleeps 10 ms and runs processPendingEvents. Every kLockWaitAttempts tries it asks the user through retryLockedRecord, and it returns false if the user cancels. The lock itself always names the entry recno, so the right record does get locked. But the events may call d4go on the same handle, and after the function returns the current record can differ from the locked one. The caller then writes into the wrong row, unlocked. The fix is to keep the entry recno as a const and, probably only when it actually waited, go back to it before returning. The comment should make that promise plainly.

The bool also hides too much. I want an std::int16_t result code: kResultSuccess when locked, kResultLocked when the user gave up, and kResultBadArgument when no record is current. In that last case LastResult keeps its value, as the zero-record test already checks. Any other d4lock failure passes through. Marking it [[nodiscard]] makes every caller face the code. Some of them, such as RenameCategory, will need to report more than success, and the tree tests move to WriteResult accordingly. Those call sites still need a look across the project.

While I'm in here, the wrappers module reaches straight into showMessage, endProgram and processPendingEvents. It also includes course_tables.h for DeleteRecord, which takes a TableRec. That makes the low-level wrappers depend on the registry above them. I'll gather the four outside dependencies (ask, endProgram, runPendingEvents, createMissingTable) into one LibraryHooks struct set through setLibraryHooks. That replaces setMissingTableHook rather than adding three more setters beside it. initialiseOnce in the registry installs the real functions. DeleteRecord moves into the registry, where TableRec lives.

The unset behaviour has to be defined, and I'll document it. A question answers 0, no events run, endProgram is skipped so OpenDbf just returns its failed handle, and a missing table stays missing. Inside the module a small ask helper gives the 0 answer when no hook is set.

The tests need care. SetUp must install showMessage, endProgram and processPendingEvents so the existing message, end and event hooks still see traffic, and TearDown must reset the hooks alongside the others. The missing-table test sets only createMissingTable through a designated initializer, which replaces the whole set for that test. That is fine because TearDown clears it. The old manual reset at the end of that test goes.

The waiting test should pin down the new promise. I'll add a second row and make the event hook call d4go(a, 2) on every event, then check three things after the lock: the function returns kResultSuccess, d4recNo(a) is 1 again, and b still cannot lock record 1. Then b moves to record 2 and locks it successfully, which proves a never locked the row it was moved to. The give-up test should expect kResultLocked as the return value and kResultSuccess after the unlock. The record-zero test asserts a non-success return with LastResult untouched.